A call site remembers only the last argument type that passed a key's type block. When a value at that site changes type from one call to the next, for example a block on one call and none on the next, the memo never matches. Each call then runs the full type check and overwrites the memo, so the fast path is lost exactly where polymorphic arguments occur. The wanted behaviour is for a call site to keep passing quickly for both types it has recently seen accepted, as long as the spec and type block stamps are unchanged.

Today a call site's note records one accepted type. It stores type plus one in `note->kind`, the type block's series in `note->at`, that block's stamp in `note->ctx`, and the spec's stamp in `note->slot`. `noted` trusts the note only when `kind` equals t+1 and both stamps still match. `note_type` rewrites all four fields on every miss at a key with a type block. Suppose a site alternates between two types that are both accepted, such as a block and none. Every call then misses, runs `check_arg` or `arg_accepted` in full, and replaces the note with the other type. The memo never helps that site.

I want the note to hold two types. The note op has a spare field, `n`, that these paths do not use, so I'll store the previous type there as t+1. `noted` accepts a match on either `kind` or `n`, and keeps the same stamp conditions. In `note_type` I keep the old type only when it is still valid: `kind` is nonzero, `at` is the same types series, and both stamps are unchanged. In that case `n` takes the old `kind`. Otherwise `n` is cleared to 0, so a type noted under stale stamps or a different block can't come back. Type t+1 is never 0, so a cleared `n` never matches. Both fields are compared as t+1 (`n == t + 1u`), so type 0 stays distinct from empty.

The early return `if (!key->w2) return;` inside `note_type` has to go. The function now calls `key_types` and reads stamps before it does anything else, so I move the guard to both callers, `check_noted_arg` and the native step path that calls `arg_accepted`. A key without a type block simply gets no note, which matches the old behaviour. That is also why the comment says the key "has one". A third type at the same site evicts the oldest one, as the shift from `kind` to `n` does. That is acceptable: the scheme is a small two-entry memo, not a set. I should probably check that nothing else writes `note->n` on these note ops, for example wherever `arg_note` is laid out.

A test should call one function from a single site with a block and then none, alternating, and confirm that both are accepted. It should then change the type block or the spec, which bumps a stamp, and confirm that a type no longer allowed is rejected, not waved through from `n`. A case with a third type should still be checked fully. A key with no type block should behave as it does now.